The session functions report their outcomes as bare integers. Success comes back as 1 or 2 from start and 0 from the others, and the failures are negative codes that overlap, such as -1 meaning two different things. Callers and tests must know these numbers. Each session step should instead say plainly what happened, while the log and tools keep the numbers they have always shown.

Right now StartOneWireSession passes back the bridge's setup value of 1 or 2 as its success. StopOneWireSession and ZoekNodexNumbers return 0 on success. The failures are constants like kSessionRefused (-1000) and kNoPresenceOnTrunk (-3), and kTimingNotWritten and kCouplerOnNotConfirmed are both -1. FlushOwSessions uses "result < 0" to mean failure. This pseudo-terminal test checks against 1 and 0, so it has to know the raw numbers. I'll move the session functions to a scoped enum, where one value covers success and each failure gets its own value. A separate mapping function keeps the old codes, including both -1s, so the program log and tools don't change.

Start now collapses 1 and 2 into a single success, so any caller that needs to tell them apart needs a look. Every test and fixture that compares against 1 or 0 has to switch to the enum. This test should pin down that start, the search, SelectLine(2) and stop each report success across both rounds, including after the port is reopened.